Today two stations can run the database structure update, or the initial base creation, against the same database at once, and that corrupts it. The update also runs against a database whose recorded version is newer than this program. Only one station at a time should change the structure, and the others should get a clear message telling them to wait. A newer database should be refused and left untouched.

Right now ProcessarRelat reads the VERSAO flag and goes straight into altering tables. Nothing stops another station from doing the same at the same moment. CriaBaseDados is just as unguarded, so it can build the base over a database that is already in use. I want one exclusive lock that every station of the database sees. A file lock would only cover one machine, so it has to live in the backend: on SQL Server a session-owned sp_getapplock, taken without waiting, which the server also releases if the process dies.

This header then declares TravaAtualizacao, which takes that lock or throws ErroPdv, and both the update and the base creation share it. Backend gets a virtual trava, so the fakes and the logging wrapper need overrides too. Once the lock is held, ProcessarRelat refuses a VERSAO newer than VersaoEstruturaAtual, before any change is made. Tests should check that the lock is requested first, that a null lock raises the message, and that a newer version throws with nothing altered.